The fast demosaic kernel is supposed to beat its per-pixel reference by taking the site lookup out of the pixel loop, but it only half does. Every sample it reads still goes through a coordinate lambda that multiplies row and column differences by the stride and pixel step. For each pixel it also picks a plan by parity and rebuilds that lambda. I want the inner loop to read straight from precomputed byte offsets so large frames convert faster. The output must stay bit-for-bit identical to the reference for 8-bit and 16-bit sources and for every mosaic mode and width.

Today `Inner<kSourceBytes>` calls `FindBlockSites` twice per row, for x = 2 and x = 3, and stores the results as `BlockSites` in a two-entry array. The per-pixel work is still heavy. For each x it selects `plans[x & 1]` and computes a `plan_x`. It builds a lambda `at(r, c)` that loads from `site + (r - y) * stride + (c - plan_x) * step`. Then it hands that lambda to `WritePixel`. Each of the ten or so loads per pixel therefore repeats the same subtractions and multiplications, even though the result depends only on the row and the column parity. The hoisting is nominal.

I plan to resolve each parity's sites into plain byte offsets once per row, measured from the pixel's own source site. The offsets cover the two greens and a quad each for red and blue: the site inside the block, the far column, the far row and the diagonal. Building the offsets in one helper from `FindBlockSites` keeps the site geometry in one place, so the fast path cannot drift from the reference in which samples it picks. I considered keeping `BlockSites` and calling `WritePixel` with a cheaper loader. That would leave the coordinate form in the hot loop. Flat `ptrdiff_t` arrays let each load be just `site + offset`.

Since the layout repeats every two columns, I will unroll the column loop by two. The even plan goes to the pixel at `site`, the odd plan to `site + step`, and both pointers advance by two pixels per iteration. The loop runs while `x + 1 < end`, with `end = width - 2`. If a single pixel remains it gets the even plan, which is correct because x is still even at that point. Very narrow frames, where `end` is at most 2, write nothing, the same as the current `x < width - 2` bound. The output step stays `dst_bytes_per_pixel`, so outputs wider than three samples keep their extra channel untouched, as before. The now-unused `stride` local goes away, and the stride is passed only to the plan builder.

The riskiest part is the arithmetic. The new per-pixel routine computes `9*a + 3*b + 3*c + d`, multiplies by the red or blue factor, shifts right by 11 and clamps to `Format::kMax`. Green is the mean of the two greens, shifted right by one and clamped. It stores blue, green, red at offsets 0, `kSourceBytes` and `2*kSourceBytes`. I still need to check `WritePixel` closely to confirm it uses exactly these weights, this shift, this rounding and clamping, this channel order, and the same `int64_t` widths. The new code no longer calls it, so any mismatch would show up silently as off-by-one pixels. I also need to confirm `Format::kMax` has a type that `std::min` accepts against an `int64_t`.

Nothing outside this function should need to change. `InnerReference` stays as the oracle. I will check whether `WritePixel` is still used by the reference path, or whether it becomes dead for this kernel.

The test should run `Inner` and `InnerReference` on noisy frames and require bit-for-bit equality. It should cover both sample sizes, every mode `FindBlockSites` accepts, and 16-bit samples above the nominal range so the clamp is exercised. Widths should include both parities so the paired loop and the single trailing pixel are both hit, along with tiny frames where the loop body never runs. Large gain factors would check that the clamp agrees at the top end.